When an mmCIF file names no chain and its writer numbers each chain of the entry from 1 (Open Babel does this, e.g. 2BEG as five runs of 17-42), the reader takes all the polymers as one blank chain whose residue numbers repeat. The written file then holds the same numbers several times in one chain, so its connection rows cannot tell which piece a residue belongs to. Each restart of numbering should begin a further chain (XX, Xa, Xb, ...), so a second run on the written file reads the same residues and links. A residue that truly repeats one already read must still be refused.

Today `unlabelled_chain_of_row` passes `wraps` to `read_digit` as the only reason to raise the chain counter, and that covers only waters whose numbers pass 9999 or restart after it. A non-water residue of the blank chain whose number the chain already holds stays in the same chain. The pieces therefore share numbers. The second-run test's old comment describes how the run on the written file read it: each residue is joined to the residue before it in the file, not to the last residue of that number, and no peptide bond is restrained across a gap.

A repeated number alone cannot be the signal, because a residue given twice is a real error that the existing check for numbers held twice must still catch. So I want to decide by position. A residue at a number the chain already holds begins a further chain only if it lies apart from the residue holding that number. If it lies on it, the row is that residue again, and it is left to the duplicate check. That means `Keys` must keep the blank chain's non-water residues by number with their atoms' positions, and record each row once its group is known. The restart applies only when the chain is blank, the residue is not a water, the chain has not changed, the number differs, and `wraps` is not already set. It then feeds `read_digit` exactly as a wrap does. Named chains are untouched, and numbers that simply go on after a gap are not repeats.

The new test pins several cases. Two chains numbered from 1 give "XX:2 Xa:2". A third piece restarting at numbers the first two hold gives Xb. A gap keeps one chain of three. A residue given again on itself stays in XX and returns ierr 6. Two models written as one, 0.9 Å apart, split into two chains but still return 6. A named chain repeating a number stays AA and returns 6. The header comment for `unlabelled_chain_of_row` needs the new rule. The second-run test should expect XX Xa Xb Xc Xd for the Open Babel forms of 2BEG and 1LCD, and each connection row written only once.